The interpreter test sources are not formatted consistently. Some files still have single-line if-bodies, one-line function bodies, and argument wrapping that disagrees with what the project's formatter now produces. Every later edit to these tests therefore picks up unrelated whitespace noise. The tests should be brought into line with the formatter's current output, with no change to behaviour, so that future diffs show only real changes.

In this snippet test file, the helper that builds a test PDF runs `row.resources(pdf)` on the same line as its `if`. The `Helvetica` resource helper is written as a one-line function body. The shading/pattern snippet breaks its `pdf.addResource("Pattern", "P1", ...)` call in a way where the string concatenation spills oddly across lines. None of this is wrong, but it is not what the formatter emits under the current style. The style probably forbids short if-statements and short functions on a single line and packs arguments differently. The sibling test files, for Type3/colour and for damaged content, have the same drift, so I am reformatting them all together rather than piecemeal.

I will re-run the formatter over these files instead of hand-editing, because the aim is output that matches the tool exactly. The changes must be whitespace only. Every string literal, including the long shading dictionary and the expected dump strings, must keep its exact content. Concatenation order must not change either. Splitting a literal or moving a `+` across a line break is fine as long as the resulting string is identical. No new test is needed: the existing parameterised `ContentSnippets` cases and the other suites should pass unchanged. A clean formatter check on these files afterwards confirms the result.